When a picture is saved, its physical resolution (pixels per centimetre or inch) does not reliably make it into the file, even for formats that can store it. Reopened images, or images passed to other programs, then print or lay out at the wrong size. Every format that can carry a resolution should have it written on save: Windows Bitmap, JPEG, JPEG 2000, PNG, TIFF and PCX. Formats that cannot store it (GIF, WebP, IFF/ILBM, Targa) should keep behaving as they do now. A save with no known resolution should also behave as before.

The format table in makeTable() describes each format with a name, a menu order, extensions, a sniffing function, a decoder, an encoder, and a final boolean. That boolean is true for Windows Bitmap, JPEG, JPEG 2000, PNG, TIFF and PCX, and false for the rest, so it seems to mark which formats can hold a resolution. A yes/no answer cannot write anything, though. Whatever consults it has no per-format way to put the density into the encoded bytes, and that is why saved files lose it.

Each container stores resolution differently: a BMP header field, a JFIF or EXIF block, a box in JPEG 2000, a chunk in PNG, tags in TIFF, DPI fields in PCX. So the knowledge should live with each format. I'll turn that last field into a function pointer that stamps a density into already-encoded bytes. The new stamping functions come from the shared resolution header, which this file now includes. A null pointer then means exactly what false meant, so the set of formats stays the same: GIF, WebP, IFF/ILBM, Targa and Portable Anymap get nullptr. Portable Anymap has no encoder anyway. I prefer this to keeping the bool and adding a switch on the format name elsewhere, because a switch would drift from the table. Stamping after encoding also leaves the existing encoders and their signatures alone.

JPEG is the most involved case. In the library codecs file, addExifResolution expects the buffer to start with SOI followed by a JFIF APP0 segment, and returns false otherwise. It reads the APP0 length and inserts an APP1 Exif segment right after it. The values are XResolution and YResolution as unsigned rationals, with ResolutionUnit set to 3 (centimetres). Both fractions come from bestRational on the per-centimetre density, with numerator and denominator capped at 0x7FFFFFFF because some readers treat the pair as signed. Exiv2 builds the TIFF block in little-endian order, and any Exiv2 exception makes the function return false. It also gives up if the density is not known, if the buffer is shorter than 20 bytes, if the APP0 length runs past the end, if the encoded block is empty, or if the segment would exceed 0xFFFF. In each of those cases the output is unchanged. The Exiv2 headers still mention std::auto_ptr, so their include is wrapped to silence deprecation warnings.

Anything that reads the old boolean, such as the save path or whatever decides whether a format preserves resolution, probably still compares against true/false. Those places need a look so they call the function where they used to test the flag. The ImageFormat declaration also needs its member type changed to the function-pointer type. The table lines are re-wrapped where the new name makes them too long.

Edge cases to keep in mind: an unknown density should leave the bytes as the encoder produced them; a stamp that cannot find its anchor should fail quietly rather than corrupt the file. Non-square densities must keep X and Y separate.

For tests, I want a round trip for each of the six stamped formats. Save with a known, non-square density, reload, and get the same density within what the rational or integer fields can hold. The JPEG test should also check that the APP1 Exif segment comes right after the JFIF APP0. A save with an unknown density should produce the same bytes as before. GIF, WebP, IFF/ILBM and Targa output should not change at all.